Client TLS connections accept whatever the system's OpenSSL configuration allows, so a client can still negotiate below TLS 1.2 or accept keys and signatures weaker than 112 bits. Clients should always require at least TLS 1.2 and security level 2, while keeping stricter system settings.

Today TlsCreateContext builds the context, and in one branch pins both the minimum and maximum protocol to TLS 1.2. Otherwise it leaves the protocol range and the security level at whatever the system OpenSSL configuration supplies. The only check afterwards is the shared failure path, which prints the OpenSSL errors and frees the context. I want a floor that applies only when tlsMode is tlsModeClient. I add a static helper on dwTcpOpensslShared and mark it nodiscard so a caller cannot ignore its result. I also add a named constant, clientSecurityLevel = 2. A failed helper call sets ready to false and falls into the existing failure path.

Simply setting the floor unconditionally would be wrong, because it could lower a system that already demands more. So the helper only raises the security level when it is below 2. It leaves the minimum version alone when it is already TLS 1.2 or higher. A minimum of 0 means no floor, so I treat it as needing one. Only the protocol-setting call can fail, so it alone decides the return value. The server side stays as it is.

Tests should check that a client context ends at level 2 or higher with a minimum of TLS 1.2. They should also check that a stricter system level or a TLS 1.3 minimum survives. A client should refuse a peer that offers only older protocols or presents an RSA-1024 or SHA-1 certificate.